The project options dialog keeps the project's options only in its own controls, and OK pushes the background colour and applet size straight into the design window. Nothing else sees the options as part of the open project, so changing them does not go through the same path as other project edits. The options and applet size should belong to the project document: the dialog should show what the document holds each time it opens, OK should set both on the document in one edit, and Cancel should leave the document untouched.

Today the dialog is the store. Its header comment says so: the controls are the only place the project's options live. When it is shown, rememberShownOptions sets the grid headers, copies the applet width and height from the DesignWindow it was handed through setDesigner, and snapshots the controls into shownOptions_ and shownColourListEnabled_. The reject override puts those back for Cancel, Escape and the close button. On OK, applyAndClose accepts, computes a colour with tz::appletBackground and sets it on the designer, then validates the width and calls setAppletWidth. If the width is refused it returns, and otherwise it validates the height the same way. Other code reaches in through the public options() and setOptions to load a project's options into the controls.

The cause is that the options live outside the document, so undo and saving cannot treat them like the rest of the project's state. The design window already takes its objects and applet size from the document's design model, and it redraws its background when the document's options change. So the dialog only needs to read from the document and write through the same edits object the other windows use. I'll give the constructor a tz::DocumentEdits& and keep references to it and to its ProjectDocument. The designer pointer, setDesigner and applyBackgroundColour all go away, because colour and size now reach the design window through the document's signals.

I could keep the snapshot-and-restore reject and just copy the options into the document on OK. That leaves two stores that can drift apart, for instance when a project is opened while the dialog keeps stale controls. Reading from the document on every showEvent is simpler. Cancel then needs no override: whatever the user typed stays in the controls until the next showing, and showing replaces it with the document's values. I'll call showOptions only when options() differs from document_.options(). When they are equal, the controls keep their own state, and that includes whether the colour list is enabled, which starts out enabled. The applet size is always refreshed from document_.design(). showOptions and options() can become private, since no outside code needs to set the controls any more.

For OK, I want a single call, edits_.setOptions(options(), width, height), with the sizes passed as optionals. The dialog still closes first, even when a size is refused. Each bad field that is read still gets reportError. If the width is refused, the height is not read at all, so the user sees one error and not two. In that case both sizes go through as nullopt, but the options themselves are still applied. A good width with a bad height sends only the width. I need to check that setOptions treats nullopt as "leave unchanged", and that it becomes a single undo step.

Elsewhere, the header loses the DesignWindow forward declaration and the shownOptions_ members, and gains forward declarations for the document classes. Program has to construct the dialog with its edits and drop the setDesigner call. The includes change from DesignWindow.h to the document headers.

A test should cover these cases. Change a checkbox and cancel, and check that the document is unchanged and that reopening shows the document's value. Press OK and check that the document's options and applet size both change. Enter an out-of-range width and check that exactly one error appears, that the options still apply, and that width and height stay as they were. Enter a good width with a bad height and check that only the width changes. Replace the document while the dialog is closed, and check that the next showing reflects the new project.